Pipelined commands (for example several SMTP commands sent before any reply is read) currently each go to the socket on their own and are flushed at once, so over TLS every command becomes a separate record and packet. We want commands that need no answer yet to be held and sent together, so a pipelined group leaves as one TLS record. That saves round trips and overhead and helps servers that dislike fragmented pipelines.

Right now LineSession::write hands the bytes straight to m_socket, checks that the whole size was accepted, notes activity and flushes. So each writeLine in a pipelined batch produces its own encrypted record. I want a way to queue a line that needs no reply yet and send it later. The queued text lives in a buffer, m_later, and goes out in one of two ways. If another write comes first, write prepends m_later to its bytes and sends them with a single socket write. If waitForMore is about to block on the server first, it sends the queued text as an empty write. That second path matters: if the queue were only drained by the next write, a caller that queues and then waits would deadlock.

Queuing a line still checks for cancel and connection state, so the caller hears about failures early. abort must clear m_later along with m_buffer, so stale commands cannot leak into a later connection. A failed write drops the queue, because it is cleared before the socket call. That is fine, since the session is aborted anyway. When waitForMore already has buffered data it returns before reaching the drain, so the queue can stay pending across that read. A test should check that two queued lines plus a following write reach the socket in one write call, that waiting sends any pending lines first, and that abort empties the queue.